When the goods-place dialog names the same warehouse place more than once for an in-warehouse line, the saved rows repeat that place. The place can also come back in another letter case or with trailing blanks. The booking then counts only one of those quantities. Each place should be stored once, carrying the total of all its quantities.

Today ReplaceInWarehousePlaces deletes the line's earlier BillGoodsPlace rows. It then walks the items and inserts one row per item that has two parts or more. It throws "货位数量必须是数字!" when a quantity is not a number, but only partway through the loop, after the delete and possibly some inserts have already run. Because the booking adds each place's row once, two rows for one place lose a quantity. I plan to parse the items first and refuse any bad quantity before anything is written. Then I merge items whose guid and number match and sum their quantities. The comparison has to follow the database's rules, so adodb::CompareValues is the right tool rather than plain string equality. Case and trailing blanks must match the way the database matches them. The first spelling seen is the one written.

The header comment needs to say one row per place, and that a bad quantity throws before any write. A test should store a line whose dialog names one place twice with different case and a trailing blank, plus another place twice. Ids containing quotes should be included. It should expect exactly two rows with the summed quantities and the ids as typed. The existing test for a quantity that is no number should still find nothing stored.